The full-write loop, which retries after partial writes and EINTR, lives privately in one source file's copy routine. Other tools also need to write buffers reliably, and they should not have to link the Linux adapters for it. The loop should be reusable from the header-only descriptor helper.

Right now a file-local writeAll(int, const char*, size_t) sits next to copyContent. It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other error so that the caller can report strerror(errno). That works, but it cannot be reached from elsewhere. The UniqueFd header is header-only for exactly this reason: the transfer and the updater use it without linking the Linux adapters. So I'm moving the loop there as an inline function, and I'm updating that header's comment to say "tools".

I'm giving it a std::string_view parameter instead of pointer plus size. remove_prefix does the advancing cleanly, and callers that hold strings pass them directly. copyContent wraps its buffer slice in a string_view. The behaviour stays the same: an empty input returns true without a write, and errno is left intact on failure. The header now needs <cerrno> and <string_view>. A test should cover a write that completes in several partial chunks and check that a failure leaves errno set.